The search layer's reading abstraction carries the name "CharSource" and "CharReader", but it does not hand out characters one at a time. It hands out spans of text drawn from the editor's rows. The name misleads anyone reading the regex matcher, the prefilter, the plain search and the replacement expander about what they are being given. I want the source and reader types, and the header they live in, named after text rather than characters, and used consistently by every search component. Behaviour stays exactly as it is.

Today every entry point of the regex matcher takes a TCharReader. That covers MatchAt, checkpoint, exactly, runLength, backOff, startRun and backtrack. The prefilter's Next and Prev take one too, and so do the plain search's FindForward, FindBackward, filtered, forward, backward, verify, wordAt and poll. The reader wraps a TCharSource whose main operation is SpanAt, which returns a TTextSpan: a pointer into a row's text plus start and end positions and the row itself. The stream-backed implementation, TEdStreamCharSource, builds those spans from rows and prefetches the next row as it goes. So the abstraction is really text spans. "Char" in the name undersells it, and it sits oddly next to TTextSpan.

I am renaming the family rather than adding aliases. TCharSource becomes TTextSource, TCharReader becomes TTextReader, and TEdStreamCharSource becomes TEdStreamTextSource. The header CharSource.h becomes TextSource.h, and its implementation file moves with it. A typedef for the old names would leave two vocabularies in the code for no gain. The types are internal to the search code, so a clean rename costs only edits.

The matcher file needs only signature changes. Every method that takes the reader changes its parameter type, and the bodies stay untouched. Their calls on the reader, and their reads from m_program, do not depend on the type's name. The same holds for the prefilter and the PlainSearch header and source, while the replacement expander also changes one body. In the expander, textBetween and ExpandReplacement take a TTextSource and construct a TTextReader locally. Every header that includes CharSource.h has to switch to TextSource.h. The matcher's own header probably declares these methods and needs the same edit, and I still need to check it along with any test files and build lists that name the old source file. A grep for "CharSource" and "CharReader" across the tree should come back empty afterwards. That includes comments and the out-of-line definitions such as TTextReader::stepRow and slowAt.

Nothing about behaviour should move, so the test that matters is the existing suite compiling and passing unchanged apart from the renamed types. The cases I care most about are regex matching across row boundaries, prefilter Next and Prev, plain search in both directions with folding and word options, and replacement expansion with group references. No new assertions are needed; the rename is verified by a build with no stale references left.